Setting up a `program` run means retyping the image, serial scheme, CRCs, database and failure policy every time. Operators want to save that set-up once and reuse it, with options on the command line overriding the saved values. A run can also be checked and saved without touching an adapter or the records.

Right now `Options` holds only what is typed on the command line, and `program` needs its FILE word. For a saved set-up, I give `Options` two more strings. `recipe` is a file to load from. `save_recipe` is a path where the set-up is written instead of programming. Both options go only with `program`, so they join `kProgramOnly`. When a recipe is given, the image word becomes optional because the recipe can name it. Later I should check what happens when the recipe names no image either.

Once the recipe's values are merged in, they have to pass the same checks as typed options. So the program-option checks that live inline in `ParseArguments` move into `ProgramOptionsProblem`. It returns an empty string when the options can run. The merge itself follows these rules. Command-line values win. A first serial or a serials file replaces the recipe's numbers entirely. The image hash is kept only if the image came from the recipe. Tests should cover the merge precedence, the missing-FILE case with a recipe, and saving without touching the adapter or database.